Deciding which button picture to draw over a row's control bar, and where, happens in two places in the list window: once on press and once on hover. The rules for the open bar and the collapsed expand handle are written twice and can drift apart. Both paths should share one answer for what picture shows at a point of the bar. Drawing and change detection should then follow from that answer.

Right now `PressBar` and `HoverBar` each build a `BarPicture` themselves. For the open bar they take `BarButtonCell` plus the `BarButtonTarget` offset. For the collapsed bar they use `ExpandHandleCell` at (2, 0) when `inBar.x() > 4`. So the geometry of the bar lives in the window code, twice. Change detection in `HoverBar` is a hand-written comparison of Row and Cell that ignores X and Y. I want the picture computed by one geometry function, `BarOverlayAt`, which takes the bar shape, the point and the cell state. `BarPicture` then only carries the row and that overlay, and equality can be defaulted. That makes `picture != View.BarButton` a full comparison, position included.

This paint code has to read the cell and offset from `BarButton->Picture` instead of the flattened fields. The draw call itself stays the same. One edge case needs care: press on the open bar still sets `HoveredButton` through `BarButtonAt`, and the tooltip still comes from it. Tests should check that `BarOverlayAt` returns nothing where the old code drew nothing, including the left edge of the collapsed bar. They should also check that it returns the old cells and offsets elsewhere.